On a lab PC, the teacher's accommodations for a pupil (hidden time, shorter exercises, the number line) never reach the start screen. The teacher sets them on the school server. The lab reader should read them from the server and fall back to the PC's own file when the server does not answer.

LabReader wraps the PC's own register file, m_file. For today's practice facts it also asks the school server about the one pupil. Most other calls, such as exportCsv, go straight to the file. The Register::Reader interface is gaining measures and setMeasures, so LabReader has to implement both. Reading should follow the practiceFacts pattern: ask the server first, through a helper like serverMeasures(m_service, pupilKey) that returns an optional, and fall back to m_file->measures when the server returns nothing. Because that body needs the server helper's header, I declare measures in the class and define it in the source file. I also widen the class comment so it mentions the accommodations.

For setMeasures I forward to the file, the same way the other write calls go. The teacher's real writes go through the queries side, so I leave those alone here. A labpc pupilmeasures command can pin down the reading path: set measures as the teacher, then check that the lab PC reads them back. It should also show that the file's value is used when the server is unreachable.